When the command line edits values through a form, every float is rounded to the six significant digits a dialog shows. Values set exactly, such as a pumping rate of 75.123456, come back changed. Accepting a form unchanged from the command line should leave every value exactly as it was.

Right now loadFormTexts writes every float with plain "%g", which is six significant digits, and acceptForm parses those texts back into the state. That is fine for a person reading a dialog. The command-line front ends, EngineInteraction::edit and the import answers, also accept a form straight from loadFormTexts, so they quietly round every float in the form, including values the user gave exactly. The fix is to let loadFormTexts take a digit count. The default stays at the dialog's six, and the CLI passes nine, which is enough for any float to round-trip. I am not changing the dialog default, because what people see should stay the same.

The test should pin both sides. A float like 75.123456f still loads as "75.1235" by default. Loading with the exact count and accepting the form should succeed, and pumpingRate should come back bit-identical.